On Windows, pressing Enter in a text field never presses the button the field was set to press. An editable combo box also reports that it lacks focus while the user is typing in it. Both should behave as on the other toolkits.

`DeliverMessage` first offers every WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR to the target's `NativeWindow::Key`. `EditPeer` does not override `Key`, so the `TEdit` never sees the key. Enter then falls through to `IsDialogMessageW`, and the field's own Enter setting is ignored. I will give `EditPeer` a `Key` override that keeps a reference to its `TEdit` and returns `isKey(message) && owner_.KeyDown(KeyFrom(message))`. When `KeyDown` returns false, the key goes on to normal dispatch, so ordinary typing keeps working. That needs an `owner_` member, set in the constructor. I prefer this to special-casing Enter in the loop, because it matches how the other peers route keys to their owners.

For the combo box, the focus sits in the edit child inside the combo, so comparing `GetFocus()` with `hwnd_` alone fails. The `Focused` override should also accept any descendant, using `IsChild`. Tests should pin down a few things through the shared `DeliverMessage` path with real input: Enter in a field presses its button, and other keys still edit the text. Focus in a combo's field should count as focused. Shift+Insert should go through the one-line paste just as Ctrl+V does.